The sensor discovery tests promise more than they check, and sometimes less. The built-in machine test requires a second enumeration to reuse the very same sensor objects, but callers only need the readings to follow the hardware. The test named for "no sensor support or when the command fails" tests neither reliably: its first half runs only if the default controller lacks sensor support, and no failing command is ever simulated. I want these tests to assert only what discovery actually guarantees, under names that say what they cover.

Today TheControllerOfTheBuiltInMachine warms sensor 1 to 58, enumerates again, and checks three things: there are still four sensors, the reading and the controller temperature are "58", and again[1] is the same pointer as sensors[1]. That last check ties the test to how objects are kept between passes. A discovery pass that rebuilds its children would fail it while still publishing correct data. I drop that identity check and keep the value checks, and I reword the comment to say the reading follows.

The second test starts from an empty JSON object and wraps its first assertions in a check of ATTR_NAME_BMIC_SENSOR_SUPPORTED. If the default controller reports sensor support, that whole block silently checks nothing. Whichever way the default goes, no branch makes the sensor command fail, so the "command fails" part of the name is not covered. The part that is solid is the empty-table case: a controller with extended_flags2 0x20000, an empty sensor table, no sensor children, and exactly one 0x78 BMIC read. I keep only that part and rename the test AnEmptyTablePublishesNothing.

I also add an ASSERT that the controller really reports sensor support. Without it, a change to the flag mapping would fail the test only at the read count, because it would see no sensors and also no read. The related phy test needs the same kind of cleanup, since it leans on expander details the built-in machine may not provide. A test of a real command failure, if wanted, should be a separate test with its own simulated error.